The simulated printer reports a head count that can disagree with its own row layout. Real-time head info, and the range check on writes, use the `ZR/HeadCount` setting. The host program instead counts heads by scanning the rows and counting the channels each row reports. A model with four colours in one row and one white plus two varnish in a second row yields seven heads from the row scan, but whatever `HeadCount` says, such as three, in real-time info. The head count should follow from the row layout, so the two views always agree and the setting can no longer contradict it.

Today `getRealTimeInfo` loops over `m_model.headCount` records, and `setRealTimeInfo` refuses counts above it. That value comes straight from the `ZR/HeadCount` key, clamped to 1..`kMaxHeads`. Separately, `rowColor` builds each row's channel mask from `colorNum`, `whiteNum` and `varnishNum`. With one row, the mask is colour and special together. With more rows, row 1 gets the special channels if there are any, and every other row gets the colour bits. Nothing ties these two numbers together, which is the root of the mismatch. Since the program derives heads by scanning rows, the simulator should compute them the same way: the sum over rows of the popcount of each row's mask.

I can't just call `rowColor` from inside the real-time functions. It takes `m_mutex`, which those functions already hold, and `std::mutex` is not recursive. It also writes a `GetRowColor` log line that shouldn't appear as a side effect. So I'll move the mask computation into a const helper that takes no lock. `rowColor` then becomes lock, compute, log, return. A second const helper will sum the masks for the head count. Both need declaring in the class header. The `headCount` field and its `readInt` call go away from `ModelSettings`. An ini that still carries `HeadCount` will probably just have the key ignored, but how `readIni` treats unused keys deserves a look.

For edge cases, a model with no colours, white or varnish would sum to zero, so I'll clamp the result to at least 1. I'll also clamp it to `kMaxHeads`, as the old setting was. Two rows with no special channels give both rows the colour mask, so heads double. That matches what a row scan reports, which is the point. Out-of-range rows still return a zero mask. `piecesPerHead` is unaffected.

The test model loses its `HeadCount=3` line, and its comment should describe the seven-head layout. The readback test must expect a count of 7. It still checks only the three configured set points, and it must verify that bytes after record `count` stay zero rather than after record 3. The temperature-settling check expects 7. The refusal test should use 8 as the first out-of-range count.